When a local file fails to write during a download, because the disk is full or permission is denied, the failure reaches the caller as an untyped message. Callers cannot tell what went wrong. The errno-to-kind mapping used for local file errors should be available anywhere an errno is seen, so every local failure carries the right kind.

Today TLocalFailure::KindOf holds the only errno mapping. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to LocalPermission. Everything else maps to LocalFile. Only TLocalFailure::Of uses it, and only to build an EMurnoError. The FTP transfer's write callback keeps just the error text in FLocalError, so when Finish throws, the kind is lost. I want the callback to record FLocalKind next to that text. The mapping therefore has to be reachable without building an exception. That means moving it into a shared TErrnoKind::Of, not copying the switch into the transfer code.

Here Of just calls TErrnoKind::Of, and the DiskFull branch, with its folder and free-space text, stays as it is. KindOf goes away, so its declaration in the header and any other callers still need a look. Tests should pin each errno to its kind. An unknown errno should fall through to LocalFile. A full-disk error during a download should come out of Finish with the DiskFull kind.